The descriptor and report tests in this file are longer than they need to be. Each byte table is spread over many lines with a trailing comment on every line, so the bytes sit in a narrow column and the formatter cannot lay them out compactly. Some very small tests that check two halves of one behaviour stand alone: input framing and feature-reply length, and device strings and their low-byte text. I want the file shorter and easier to scan, in step with the other test files. Every byte and every expectation must stay exactly as it is.

Right now kVendor63, kPushPop and kLongItemAndWideCount each have one short group of bytes per line, with a trailing comment that names the item: Usage Page, Collection, Report Size, Push, Pop, the long item and so on. The comments are useful, but they fix the line breaks by hand. Each table takes three or more times the lines its bytes need, and the formatter has to keep the comment columns aligned instead of packing the bytes. The test bodies are also split finely. FrameInputReport has two EXPECT_EQs in a test of its own, and FinishFeatureReply follows as a separate test. DeviceString and LowByteText are split the same way, although both are about how a hidapi string reaches the window.

I will keep the meaning of the comments and drop their placement. For each table I write one prose comment above it that reads the items in order. For kVendor63 that is Usage Page 0xFF00, Usage, Collection (Application), Logical Minimum 0 and Maximum 255, Report Size 8, Report Count 63, then Usage and Input, Output and Feature, and End. The bytes then go in a plain packed initializer. For kPushPop, the prose has to keep the point of the table: Pop restores ID 3, so the last Feature and the Input belong to report 3, at 16 bits each. For kLongItemAndWideCount, it has to say that the long item's data looks like an Input item, and that the Report Count is four bytes read little-endian. I could keep per-item comments and only reflow them. That would still tie every line break to an item, though, and the other test files are moving the same way, with comments out of initializer lists and into one sentence above.

The main risk is a changed byte. A dropped or moved byte in a descriptor would quietly change the report lengths that GivesTheLengthsWindowsReports and the other descriptor tests expect. I will copy the sequences in the same order and then compare them byte by byte with the old tables. I must not retype them from the comments. The 0x26, 0xFF, 0x00 of Logical Maximum and the four-byte 0x97, 0x3F, 0x00, 0x00, 0x00 are easy to slip on, because they used to cross a line break.

For the tests, I merge the two framing tests into one named after both behaviours, ReportFraming. A comment above it says that an unnumbered input report gets ID 0 in front, a numbered one keeps its ID, a short feature reply zeroes the rest of the buffer, and no reply leaves it. The FinishFeatureReply case table and its loop move in unchanged. In the same way, DeviceString takes in the LowByteText expectations, including the U+0147 case that contributes only 0x47. Its name and comment now say that the text is the low byte of each code unit, up to the first zero low byte.

Renaming tests changes the names a test filter sees. Any script or CI filter that picks these tests by the old names, FrameInputReport.*, FinishFeatureReply.* or LowByteText.*, probably needs a look. The later tables, such as the Pop-without-Push descriptor, already use prose comments above, so they can stay as they are.

No test changes what it checks. After the edit, every existing EXPECT_EQ should still be there with the same arguments and expected values, and the descriptor tables should be byte-identical to before. The descriptor tests and the two merged tests should pass without any change to their expectations. If one fails, that points to a miscopied byte, not to any change in behaviour.